The coarse-ratio estimate, which measures how tightly clustered the stored rows are by finding each probe's nearest rows, ranks candidates by the fast product's distances before re-measuring them. Those distances lose precision for rows close to the probe, so a true near neighbour can be dropped before the exact check and the ratio comes out wrong on tightly clustered data. The estimate should find each probe's neighbours with the same exactness guarantee the exact batch search already gives, use the row norms the index already stores, and share block sizing with that search.

Today `coarse_ratio` picks up to `kProbes` probe rows, packs them, and runs one `cblas_sgemm` against the rows in blocks. It does this on every row, or on evenly spaced rows when the set is past `kMaxRows`. For each probe–row pair it forms a squared distance as `probe_sq + row_sq - 2 * score`, skips the probe's own slot and non-finite values, and keeps a per-probe max-heap of the `kKept` smallest. Only those kept rows are then measured again with `distance::distance`. Rows at distance zero are dropped there as copies.

The flaw is that the heap decides membership on the first-pass distance. The heap's own comment admits that cancellation blurs this distance for near rows. Re-measuring afterwards fixes the values of the rows that were kept, but it cannot bring back a truly nearer row that the blurred ranking already pushed out. In a tight cluster many rows sit inside that error band, so exactly the data the ratio is meant to detect is where it can go wrong. The loop also recomputes `row_sq` with `inner_product` for every row in every block, even though the index already holds a norm per slot in `norm`.

The exact batch search, `search_exact_many`, already solves this. It takes a `ScanMetric` built per query to turn a product score and a stored norm into a first-pass distance with a known `spread`. It feeds those into a `Shortlist` whose reach is twice that spread, so every slot that could really belong among the nearest survives to the pair kernel. I'd rather reuse that machinery than hand-tune a wider heap. Making `kKept` larger only shrinks the chance of a miss, while the reach-based shortlist rules it out by construction. So each probe gets a `ScanMetric` with `distance::Metric::Euclidean` and a `Shortlist` of capacity `kKept` with reach `2 * spread(dim, top)`. Here `top` is `top_norm` over the first `built_for` stored norms, because rows past `built_for` are not scanned. The per-block loop then just offers `metrics[j](score, norm[slot])`, and the exact pass iterates `lists[j].take()`. `probe_sq`, `row_sq` and the heap go away. I'll also move the block size formula, at least 64 rows and otherwise 2^18 / dim, into a small `product_rows` helper, since both the estimate and `search_exact_many` compute it and should stay in step.

Some edges need care. Copies of a probe have distance zero and can crowd the shortlist, so `kKept` stays at twice `kNear`, and I'll say why next to it. The `d > 0.0` filter in the exact pass still drops them. The probe's own slot is still skipped before offering. The old code dropped non-finite distances explicitly. I need to check that `Shortlist::offer` or the metric handles a NaN or infinite first-pass value sensibly, because that guard no longer sits in this function. `take()` may return more than `kKept` slots when several fall within reach. The exact loop already pushes every finite positive distance into `exact` and reduces from there, so that should be fine, but I'll confirm it. I also need `norm` to be filled for every slot below `built_for` when `coarse_ratio` runs. That probably holds, since the exact search relies on the same norms, but it needs a look.

Nothing about sampling changes. `probe_step`, `row_step` and the `kMaxRows` cap stay as they are, and so do the early returns when `built_for < 2`, `dim == 0` or there are no probes.

A test should build a clustered set where many rows lie within float cancellation of each probe, for example near-duplicates offset by tiny amounts along with some exact copies. It should then check that the ratio equals one computed by brute-force exact distances over the same probes. It should also cover a probe whose copies outnumber `kNear`, and a set past `kMaxRows` so the strided path is still exercised.